When a second launch happens just as the first instance is starting up, the forwarded request can get lost: the resident has claimed the single-instance lock but has not created its window yet. Also, the resident can receive host requests before its start-up export finishes, for example while an error box is showing, and tries to serve them with no session. Requests should reach the resident reliably and wait until it is ready.

Right now ForwardToResident calls FindWindowW once and passes the result to PostRequest. PostRequest ignores a null window, so if the resident holds the mutex but its window does not exist yet, the request is silently dropped. I want the later process to keep looking for a while. I'll put the looking in a small LookForResident helper that takes a find predicate, a sleep function and a tick clock, built here from FindWindowW, Sleep and GetTickCount64. Injecting these lets a test drive it with a fake clock instead of real windows. Its exact bound still needs settling there, and it should probably give up rather than spin forever. If RequestMessage gives 0, there is nothing to post, so I return before waiting.

On the resident side, DispatchBridgeMessage currently serves the five sync messages as soon as they are dispatched. A message box's loop from a failed RunStartupExport will dispatch them too. Dropping them would lose requests, so I hold them in a queue that replays them in arrival order once StartServingRequests runs after a successful export. If the export fails, the held requests die with the process. The handlers become void because the queue, not the window procedure, calls them through ServeRequest. Tests should pin down that the lookup stops on the first success and stops at its limit, that the queue holds requests and then serves them in order, and that later requests are served immediately.